The fuzz seed generator produces no inputs for the marker readers. It should write a starting corpus for them: one WAV file carrying cue and label chunks (a point marker and a region with a non-ASCII name) and one label text file. That way fuzzing starts from valid, interesting data instead of random bytes.

The program's main already writes seed files into per-target folders through folder() and put(), and it chains each result into ok. A new fuzz target feeds arbitrary bytes to TWavMarkerChunks::Read with a frame limit, writes the markers back and reads them again. The same bytes also go to TLabelText::Parse. Nothing seeds that target yet. Rather than hand-craft cue/adtl bytes, I build the chunks with TWavMarkerChunks::Write from a small TMarkerList and append them to waveImage(2, 600). This keeps the seed consistent with the writer's own layout.

The list holds a point marker, which is start 10 and end 10, and a region from 20 to 500 named "region ä". The point marker covers the zero-length case, and the region name exercises non-ASCII label text. Both stay within the 600 frames of the wave. The label seed is two tab-separated lines: a region from 0.5 to 1.25 and a point at 2. I need to include WavMarkerChunks.h, and the folder name must probably match whatever the fuzz build expects as the corpus directory, so that still needs a look.